Every call to RuntimeBackgroundTask makes the installed runtime yield hook read the clock, even though events are only handled every few milliseconds. Long handlers in tight loops pay that cost on every pass. The clock should be checked less often, while the first yield after installing still handles events.

Today InstallRuntimeYield(intervalMs) stores the interval, invalidates sinceLast so that the first yield handles events, and registers YieldToQt through SetRuntimeYieldHook. Because each yield reaches the hook, the interval check happens on every pass. I plan to add a second argument to InstallRuntimeYield that says how many yields pass between clock checks. I will forward it to SetRuntimeYieldHook so the library can skip the hook on most yields. The other choice is a counter inside YieldToQt, but the hook call itself would still happen on every yield, and the library is the place that owns that call. RemoveRuntimeYield calls SetRuntimeYieldHook with a single argument, and the documented start-up calls fw::InstallRuntimeYield() with no arguments. Both probably depend on defaults in the headers, and I still need to check that.

In the Yielding fixture, the comment says every yield should handle events. Sampling would break that, so the fixture passes 1 for the new argument. The throttling test must still confirm that the first yield after installing handles events. I am also raising its loop to 100000 calls and its bound to fewer than 1000 served yields. Over that many calls, the test shows the cap holds across a long run and not only a short burst.